Orders and change-log records note which till they came from but not which cashier worked it. Shops with several cashiers on one till cannot tell who took an order or made a change. Each new order and change record should carry the cashier's name, left empty where the shop keeps no cashier list.

The Database object already holds the till name, with tillName and setTillName. Start-up sets it, or it falls back to the host name. OrderStore's insertStatement takes that till string and writes it into the 收银台 column. ChangeLog::insertStatement reads m_db.tillName() for its own 收银台 column. Nothing records the cashier. The Database is the one object both writers already reach, so I'll keep the cashier name beside the till name as a plain string with a getter and setter. It defaults to empty, which covers shops with no cashier list.

insertStatement in the order store will take the Database itself rather than a second loose string, so both names come from one place. Both inserts gain a 收银员 column quoted with sqlQuote. The 存单 table and the change-log table both need that column, so the schema or its upgrade still needs a look. Something at start-up or login probably has to call setCashierName. Tests should check that each insert names the cashier column and quotes the value, including the empty string, and that demo orders still append 演示 last.